When a record is deleted, our CDX writer removes its keys from every tag, and a recall puts them back. The FoxPro and Visual FoxPro runtimes do not do this. A deleted record keeps its keys, searches skip it, and only PACK or REINDEX rebuild the tags. So a table we touch ends up with index files that differ from what the runtime itself writes. Deleting, recalling, or rolling back a transaction should leave every tag exactly as the runtime would have it. PACK should then drop the deleted records and keep the live ones in the same order.

Today, `TDBFDBase::WriteDeletion` sets the deletion byte and writes the record. When an index is open, it then calls `DeleteKey` for the record in every tag. For a recall it first builds the record's keys with `BuildTagKeys` and reinserts them. `RestoreImage` has a special path too: if the restored image is deleted, it goes through `WriteDeletion(true)` and so strips the keys. It is not a crash, but our tags disagree with those written by the xBase programs. The sample corpus dumps each tag's walk order, and those orders include deleted records.

The fix is to make deletion a flag-only operation. `WriteDeletion` should set the byte and write the record, with no index work. `RestoreImage` should always go through `ReplaceTagKeys` with the old and new keys, so a record's keys follow its values whether it is deleted or not. Another option would be to keep removing keys and teach the corpus comparison to filter deleted records out. I don't want that, because it keeps us incompatible with files the runtime reads and writes. Interoperating with those files is the point.

The cost falls on searches. Once deleted records stay in the tags, a seek will land on them. Index-driven lookups need to skip deleted records. I still need to check the search and seek paths for that. The undo-log test helper `Search` should drop deleted records after collecting them. Several expectations there change as well: rollback tests that walked tags without the deleted record now see it. Inserted records that were rolled back stay in the table as deleted records, keys included. A small `Without` helper can compare walks minus given records.

In this test file, `ExpectTagsRight` currently builds its set of records from the live ones only. It should now expect every record, deleted or not, to carry a key. I'll rewrite that loop and its comment.

The new corpus test should cover both dialects: the FoxPro 2 inventory sample and the Visual FoxPro measures sample. For each, it should check the following in turn:
- The tag orders match the JSON dump as opened.
- They still match after committed deletes.
- They still match inside a transaction with more deletes plus a recall.
- They still match after rollback and reopen, with `ExpectTagsRight` passing.
- They match after `Reindex`, which pins that rebuilding keeps deleted records too.

Dump tag names need uppercasing to match `GetTagName`, hence the case-mapping include. The test should also check that the dump's tag count equals the index's tag count.

For PACK, the expected order is the dump order with deleted records removed and the rest renumbered consecutively. The record count should fall by the number of deleted records, and `ExpectTagsRight` should hold after reopening. Unique tags are an edge case. If a key's first record was deleted, PACK may legitimately index another record with that key, so I'll leave unique tags out of the order comparison rather than guess which record wins. The set of deleted records has to include any already deleted in the sample, not just the ones the test deletes.